A folder upload today reads every file's checksum before it sends anything, so on a large folder nothing goes up for a long time. Each new file should be sent as soon as it is known to be new, with reading and uploading overlapping, and the progress reported to callers should stay meaningful while both happen.

Today TFolderUploadProgress lists Reading first, then Listing, then Uploading. That ordering suggests the run checksums every file, then fetches the account's checksums, and only then uploads. The wait before the first upload therefore grows with the folder. I want the account's checksums listed first, so each file can be compared as soon as its own checksum is read and sent right away if it is new. This header only documents that contract. The loop that does the work lives elsewhere and still needs rewriting, along with anything that relies on Reading coming before Listing.

The harder part is what Uploading's Files and Bytes mean when not every file has been read yet. I count an unread file toward the totals until its checksum shows it already exists on the service, then drop it. The totals can only shrink, so progress never runs backwards. Reading keeps its name and now means the phase where checksums are being read but nothing has been sent yet. A test should check that the totals never grow, that a duplicate drops out of them, and that the first upload starts before the last file has been read.